The main window owns everything about background music: opening the audio device, following the player's PlayMIDI setting, starting and stopping the looping tune, and the watch timer that notices a tune that can no longer play. This makes an already crowded window class larger. Music should be its own piece that the window only holds and asks. Players must see the same behaviour as today.

Today MainWindow holds tmrMidi_ and has OpenSound, MusicBySettings, StartMusic, StopMusic and tmrMidi_Timer. It calls the first two from Form_Load. On exit it stops the timer and closes the mixer's music inside the same lambda that stops the alarm. StopMusic also reaches into menus_ to uncheck mnuMusic, so the music logic depends on the menus directly. I want to move all of this into a class of its own. It takes the game and the mixer, and the window is its QObject parent. The music object must not touch the menus. Instead it emits a signal when music turns itself off between actions, and the window connects that signal to unchecking mnuMusic. Exit gets its own close slot. The window only keeps an owning pointer and a music() accessor.

The pointer sits before menus_, among the other children. It is created before the menus but connected after them, because the connection needs menus_. The tests call w.tmrMidi_Timer() and w.MusicTimerOn(), so they move to w.music().tmrMidi_Timer() and TimerOn(). The tests should still pin down that a tune that cannot play stops the timer, and clears PlayMIDI when the timer finds it silent. They should also check that a missing device leaves the timer off, and that the menu follows the player.